Opening a node record with an out-of-range day time, such as a minute of 61, silently shows a clamped valid value, and OK saves that change. The time should be shown and kept as stored, so that damaged data is reported rather than quietly rewritten.

Today ReadNodeForm passes each stored day time through ClampTime, which forces it into 0..23 for hours or 0..59 for minutes. TfrmNode::ReadForm does the same to every spin box value, and it clamps the calibration minute to 0. So a damaged record is repaired without anyone knowing. The check that CheckDayTimes or the open's own validation would apply never sees the real stored value, and OK writes back the invented one. The calibration clamp is also odd: with a limit of 0 it turns every value into 0.

I am dropping the clamping in both places rather than adding a warning next to it. The reader takes the stored int16 as it is. ReadForm takes whatever value() returns. If the user types into a box, that box's range refuses the bad time and names it at OK. If the user leaves the box alone, the stored value is kept. ClampTime then has no callers, so I am removing it, its declaration and its two test expectations. I still need to check that the spin boxes really reject out-of-range typed input. A test should pin down that a stored 61 survives a read and a form round trip unchanged.